When a run that appends to an existing neutral file stops partway through, whether it crashed, was killed or the machine went down, the file is left with a torn tail: half a record, or datasets without the file's final " 9999" line. The next run opens the file to append and writes after that debris, so the file can no longer be read cleanly. A file opened to append that does not end in a whole " 9999" line should be cut back to its last whole end line before anything new is written, and the user should be told where it was cut. What a run writes should also reach the disk as it goes.

Today `writeNeutralDataset` only runs the `Writer` and returns its status. `writeNeutralEnd` writes the last line and calls `flushNeutralUnit`, which does nothing more than `io::unitFlush`. Nothing ever looks at what an append connection found already in the file. A torn file therefore stays torn, and the next run's datasets follow the garbage. Datasets are also not pushed out one at a time, so a crash can lose more than it needs to.

The fix has two parts. The first is a check, done once a session, in `cutBackNeutralFile`. `startNeutralSession` resets a static flag, and the check is skipped whenever that flag is already set. It works only on a unit whose `io::appendStart` gives a positive size. A unit opened any other way returns -1 there, so the file is never looked at, and an empty file needs no work. If the file already ends in a whole " 9999" line, it is left as it is. Otherwise I search for the last line that is exactly " -3" or " 9999" and cut the file just after that line's end with `io::cutFile`, which also leaves the unit at the end so the next record follows the cut. When no such line exists, the cut goes to byte 0. A `DIINF` line from DILIM then names the byte, clamped to `INT32_MAX` because the message takes an int32.

For the search I read backwards in 64 KiB blocks, which means even a large file is read at most once. The alternative the code suggests is to check only the last line, but that fails when the tear is inside the last line or a dataset is half written. Reading the whole file forwards would cost far more for the usual case, where the good data sits just before the tear. Each block is read with 16 extra bytes in front of it. That way an end line that starts before the block, together with the newline before it, can still be matched whole. An end line counts only when it begins at the file start or right after a '\n', so a line like "Y -3" does not match. One carriage return before the line end is allowed, so files written on Windows check as whole.

The second part is durability. After each successful dataset, `writeNeutralDataset` now flushes the unit. `flushNeutralUnit` takes a flag, and `writeNeutralEnd` passes true so the file is synced to disk with `io::unitSync` rather than just flushed. Every caller of the old `flushNeutralUnit()` with no arguments has to be updated, and its declaration in the header changes too. Whoever opens the neutral file probably needs to call `startNeutralSession` and `cutBackNeutralFile` at the right moment; that still needs a look. The check also depends on the io layer providing `readBytes`, `appendStart`, `cutFile` and `unitSync`.

The test should run through a series of cases, each on a freshly appended file:
- a whole file, with LF and with CRLF line ends: left as it is;
- an empty file: left as it is;
- a tear inside a line, and a tear inside the last " 9999": cut to just after " -3";
- a file ending right after a dataset: cut the same way;
- a CRLF file with a trailing partial line;
- a file with no end line at all: cut to 0;
- an end-line-looking text that is not at a line start: ignored;
- an end line placed across the first block boundary, using a 65534-byte filler.

For each case the test should check that:
- the returned cut is right;
- a second call in the same session returns -1;
- the file then holds the kept part followed by " 9999";
- exactly one information line appears, with the byte right-aligned, and only when the file was cut.

A separate case should confirm that a file not opened to append is never cut.